The tables of lazily loaded library calls for libsndfile and PulseAudio give their members short, hand-written names like open_fd or close. Nothing ties each name to the library function it holds, so a member can quietly end up with another function's name. Each member should carry the library function's own name so the mapping cannot drift.

At present SndFileCalls declares its members by hand, for example open_fd as decltype(&::sf_open_fd). Its close and strerror members shadow familiar names, and PulseCalls also has a strerror. The loader takes each member by a string name, so the member name, its type and the loaded symbol can fall out of step without any compiler complaint. I want each library's calls listed once, by their real names. That single list then declares the members through VOICEMEMO_DECLARE_CALL and loads them through VOICEMEMO_TAKE_CALL, so the name, the type and the string all come from one token. I considered keeping the short names and only adding a check, but then the name and the symbol would still be written twice.

Because the members become sf_open_fd, sf_readf_float and sf_close, this decoder's calls through SndFile() have to be renamed. The behaviour stays the same. The same renaming is needed in the playback code for the pa_* calls and sf_strerror, and the libical table probably follows the same pattern. The loader itself still needs a look to make sure it runs VOICEMEMO_TAKE_CALL over each list. A test should confirm that every table loads all of its symbols and that decoding a short file still returns frames.